The network benchmark measures only synthetic traffic. A host session and a joiner session trade made-up snapshots, aims, hits and turns on loopback. Nothing measures a real networked match, so we can't see what hosting adds to a frame compared with the same match played locally. We also can't see a match's real bandwidth, or how long a snapshot takes to reach the joiner's screen. The benchmark should also run a real host-and-joiner match beside an identical plain match and report these figures. It should still be possible to run the synthetic traffic part alone.

The benchmark today is a single main that measures codec cost and then drives two NetSessions on loopback at 60 frames a second. It prints bytes per second each way and the snapshot-to-joiner latency. All of its messages are hand-built. That tells me the wire format is cheap, but not what NetHostMatch and NetJoinMatch cost on top of InGame, or what a real match sends. I want a second mode that plays an actual match. The existing body becomes Traffic(), and main takes an optional argument, "traffic" or "match". With no argument it runs both and combines their results. I set stdout to line buffering so output shows up promptly when the benchmark runs under Xvfb.

The NetEvent and NetRest structs now carry the host's send time. That field sits after the kind for events and after the turn for rests. The synthetic aggregate initialisers must gain a zero in those positions or they no longer compile correctly.

For the match part, MatchRig loads the game's data, so the run has to start from the build directory under a virtual display. I put the input library on a fake key array and steer both sides with player 1's keys. The aim swings through right, up, left and down every 20 frames and fires every 90. Whoever's turn it is gets real shots. Hosting and joining use loopback with discovery off and a fixed seed. The plain InGame is given NetPlay::MatchOptions and the session's seed, so its options and seed match what the host plays. Drawing is off in all three, so the comparison is about logic and networking, not the GPU.

Each match gets its own FrameTimer on one MonotonicClock, and g_timer is switched before every Enter and Frame, as if each ran in its own process. Sharing one timer would let one match's frame advance another's time. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on the machine doesn't inflate the figures. Whichever frame runs first after the sleep finds the caches cold. So the host and the plain match alternate going first each frame, and the unfair cost is split between them. The host's added cost is then its average minus the plain average. The printed aim is under 100 us.

For latency I use the joiner session's GetShownTime, which gives the host-clock moment being shown. I subtract that from the joiner's clock and record the average and the worst case. Both sides use the same process clock, which probably keeps the difference meaningful. The expected value is about SnapshotInterpolator::DELAY plus the trip.

For bandwidth I take byte and packet counts from each transport after setup, so the handshake isn't counted. I add IP and UDP headers per packet, as Traffic does. The printed aim for host to joiner is under 8 KB/s.

Edge cases: the loop stops after 25 seconds or as soon as the host's Frame returns false. If hosting or setup fails, the benchmark prints why and returns 1. Afterwards it tears everything down and clears g_timer and the keys so nothing dangles. The benchmark itself asserts nothing. The session tests alongside it should pin that events and rests carry the host's send time, and that shown time runs the interpolation delay behind.